Some devices' bootloaders describe themselves with something other than "<model> BootLoader". Because of this, the flasher and the simulated device cannot model or recognise them. There is also no way to get from a bootloader profile back to the running device once its firmware restarts, so a simulated box cannot come back as the device it was before the flash. Both cases need to be supported.

Right now the header says every model's bootloader twin is described as "<model> BootLoader", and bootloaderOf builds that text from modelText plus the suffix. It also sets bit 15 of the product id and clears the aliases. A profile has no way to say that its bootloader uses a different description. The mapping also only goes one way. For a simulator that restarts into firmware after a flash, I need the reverse: turn a bootloader profile back into the running one.

I'll add an optional bootloaderDescription field that is empty by default, so existing profiles keep the derived name. bootloaderOf will use the field when it is set. runningOf will return a non-bootloader profile unchanged. Otherwise it looks up the known profile with the same modelText and carries the bootloader's description across, so a second round trip keeps it. If no profile matches, it rebuilds one: it clears the flag bit, puts the brand before the model, and marks it as not a bootloader. Tests should pin down that round trip and the custom-description case. I'll also update the header comment so it no longer claims the fixed form always holds.